The table-driven tests declare a one-off anonymous or local struct just to hold each row, then read the fields as c.script, c.gruppe and so on. This adds boilerplate and reads differently from test to test. The tables should instead hold plain tuples, unpacked into named variables in the loop, with a short comment naming the columns where that helps. The cases and expectations stay exactly as they are. Only the tests become shorter and more uniform.

The script-reading test in the text front end declares an anonymous const struct with three const char* members: the script, the group that should end up typed, and the misfit message. It loops over the table by reference and reaches each field through c. The struct exists only to name three columns. It makes the test longer than the check it performs, and the sibling expansion test does the same thing with a local Case struct.

I will make the table an array of std::tuple<const char*, const char*, const char*> and unpack each row with a structured binding, auto [script, gruppe, misfit]. Copying the tuple is cheap because it only holds pointers. The row initializers stay valid: brace-initializing a tuple from three string literals works, since the tuple constructor used here is not explicit. Without the member names, the meaning of each column is no longer obvious, so a one-line comment above the table names them. I also need to include <tuple>, which is not among this file's headers. I prefer this to std::array or pair-based alternatives because the same shape is used in the expansion test, so the two read alike.

The behaviour must not change. Run still receives the script. The text check still concatenates CString("M\xFCller|") with the group. m_kept is still compared to the misfit, and the script is still streamed as the failure context. The rows, including the invalid-UTF-8 case with its "Zeile 2" message, stay untouched, so the existing assertions are what pin the refactor down.